When a deep scan is paused and the device then turns out to be unopenable, the scan never ends after it is resumed. The reader gives up, but the scan is never told that input is done. A paused scan that hits this failure should, once resumed, end the same way a running one does.

When the reader in DiskScanReadLoop cannot open the target device, it logs, shows the message box, and then does a compare_exchange_strong from kScanRunning to kScanInputDone. Only after that does it set ReaderDone and call NotifyScanRing. If the state word holds kScanPaused at that moment, the exchange fails and nothing is recorded. A later resume stores kScanRunning, and the consumer is probably left waiting for an "input done" that never comes.

I will use the same handling as the end of the input. I call WaitWhilePaused(state) first, and if it returns kScanRunning I do the exchange. That way the word only moves to kScanInputDone from a running scan, and a resume finds the word already set. If the wait returns some other state, probably an abort, I leave the word alone. ReaderDone and the notify still happen in every case.

A test should start the scan paused against a device that cannot be opened and wait for the message box. It then stores kScanRunning and checks three things: the scan ends, ScanRunState is kScanInputDone, and ReaderDone is 1.